The FMU's modelDescription.xml names its generation tool only as "type471 pcm-fmu-describe", with no version. Its version attribute is also not pinned to the project version set in CMakeLists.txt. The description should carry that one project version as its version and inside the generationTool string, so a released FMU can be traced to its source. Tests should check this for both FMI 3 and FMI 2.

Today writeModelDescription already prints version from PCM_FMU_VERSION, but generationTool is the fixed text "type471 pcm-fmu-describe". Nothing in the ModelDescription tests ties either attribute to the project's version. I want the generation tool to read "type471 <version> (pcm-fmu-describe)". I also want a test that fails if the FMU version ever drifts from the CMakeLists.txt version. I reuse PCM_FMU_VERSION in the writer rather than bring in a second macro. The test checks against PCM_PROJECT_VERSION, which probably needs to reach the test target as a compile definition. That way the test catches a mismatch between the two instead of assuming they agree.

The new test is parameterised like the others in the suite, so both fmi3 and fmi2 get checked. It opens the archive through archivePath and parses modelDescription.xml with libxml2. It asserts the exact version and generationTool strings and frees the document. archivePath is also gaining an environment override, so the same test can run against released FMUs, where a stale version would show. The runner's --version test gets a matching check that programVersion equals PCM_PROJECT_VERSION.